In the run-control stop test that covers a card found queued behind the transaction, the exit card's passenger never walks through the open exit door. After the restart, the fresh cards on both sides are also presented without waiting for the opposite reader to poll again. Because of this the test can pass or fail for the wrong reasons. It should pass the exit passenger through first, then present each new card only after the previous passenger is through and the other side is polling again.

At present, once the ticket business thread logs that it has started again, the test goes straight to the optional shutdown restart and then to the new cards. The exit card that was queued behind the transaction opens the exit door, but nobody passes through it. That door is probably still in its opening or dwell state when the test presents card 44 on the exit side, so the later card's outcome depends on leftover door state rather than on the behaviour being tested. My fix is to wait until OpeningFrames(kExit) reaches 1, checked with EXPECT_TRUE and dumping Tail() on failure. Then I send the door the "pass exit dwell=200" command so the passenger clears before anything else happens. This belongs before the restart commands so it holds for both stop variants.

The second issue is that PresentCard is called with its last argument hard-coded to false. I believe that flag makes the call wait for the passenger to pass and the other side to resume polling, but I still need to confirm this in PresentCard. I want it on only when both readers really resumed polling. So I capture polls(kEntry) && polls(kExit) into bBothPoll right after the WaitUntil and pass that. If one reader never polls, its EXPECT_TRUE already fails and the loop skips that side. Passing false in that case keeps the other side from blocking on a poll that will never come. The test should pin down that each new card opens its door and gets debited.